When the folder tree is asked for a hidden folder directly below "/" (for example "\.something\"), it does not show or select that folder. Hidden folders deeper down already show when asked for. The wanted outcome is that a dot-folder right under the root shows and becomes current in the same way, with the "/" node as its parent.

In TFolderSections::NodeOf I decide whether the asked-for path needs to go on the section filter's Kept list. The test takes the part of the path after the section's linuxPath and looks for "/." in it. That works for the home and documents sections, whose paths do not end in a slash. For the "/" section, the remainder of "/.x" is ".x". It has no leading slash, so the check misses it and the filter keeps hiding the folder. I could patch the string test by prepending a slash, but that still relies on how separators happen to fall. I'd rather split the remainder into names, skipping empty ones, and ask whether any name starts with a dot.

I'll put this in a small function, ThroughDotFolder, in folder_view_detail next to Nameable and declare it in the header so it can be tested directly. The unit test should cover "/.x" and "/a/.x/b" under "/", a plain path under "/", a dot-folder below "/h/u", and a path equal to the section. It should also check that a section whose own name starts with a dot, such as "/h/.u", does not count by itself. I'll add a tree test that makes a hidden folder under "/". It skips when "/" is not writable and removes the folder afterwards. It checks the logged path, GetPath, and that the current node's parent is the root node.